The simulation tick counter is reached through the `sim` aggregate as `sim.sim_tick` all over the code: the stochastic rounding in terrain digging, demo recording, crash and rider assists, timing, packed bike state, the networking fixtures, benchmarks, the fuzzer and many tests. It should be a plain tick variable that any module or test can read and set on its own, still called `sim_tick`, with no change in behaviour. The ground tests have to keep driving the digging rounding tick by tick exactly as they do today.

Today every reader and writer of the tick goes through the `sim` object. In these ground tests that means setting `sim.sim_tick` to the loop index before each `heightfield_deform`, because `stochastic_round` hashes the tick with the sample coordinates to decide whether to round up or down, and then putting it back to 0 afterwards. The tick is the only part of `sim` these tests touch, so dragging in the whole aggregate only to step a counter is noise. The same holds for most of the other callers.

I am making `sim_tick` a standalone global and updating every use together, because a half-moved name won't build. The alternative of keeping the field and adding an accessor or a reference alias would leave two ways to reach the same value. That is worse for the tests, which assign to it directly. The type should stay the same signed integer, since `demo_record_tick` copies it into an `int32_t`, `bike_apply_packed_state` compares `sim_tick > 0`, and `stochastic_round` casts it to `uint32_t`. Where `sim_tick` is declared and defined, and whatever else is left in `sim`, still needs a look.

In this file only the spelling changes. The digging loops still set the tick to k for each dig and reset it to 0, and the painted-shading test still digs at tick 1. The existing checks already pin the behaviour down: `dug[0]` near 57, blocks 0 and 1 clean after the refresh, and the paint surviving the dig. The digging results depend on the tick hash, so those assertions passing unchanged shows the rounding still sees the same ticks.